The world-physics benchmark source does not follow the project's formatting style. Trailing comments on neighbouring lines do not line up with each other, and the wrapped arguments of the long printf calls are aligned with spaces under the opening parenthesis instead of using the project's normal continuation indent. Running the project's formatter over the file therefore produces changes, which adds noise to unrelated work and can trip a formatting check. The file should match what the formatter produces, with no change at all to what the benchmark computes or prints.

The benchmark sets its timing constants (STEP_MS, FRAME_MS, COLLISION_MS, SHOT_EVERY_MS) in a block with trailing comments, computes a shot strength and angle in Shoot, and at the end of main prints step, collision and update timings, allocation counts and where the ball ended up. All of that is correct. The only issue is layout. The comments in the constants block are padded to a column wider than the longest line needs. The strength and angle lines in Shoot have comments at different columns. In main, the SetDefaults comment is not aligned with the character comment below it. Several printf calls wrap their arguments with a tab followed by spaces so the arguments sit under the opening parenthesis.

The cause is simply that this code's layout differs from what the formatter produces. The formatter's rules are probably to align consecutive trailing comments to one shared column, to indent continuation lines by one tab instead of aligning them to the parenthesis, and to fill each line up to the column limit before breaking. That last rule explains why STEP_MS moves up onto the first printf line and collideAllocations moves up onto the second line of the allocation printf.

I am adopting exactly what the formatter emits rather than hand-tuning a layout I prefer. Anything hand-tuned would just be rewritten the next time someone formats the file. I am also not adding any exemption markers that would switch formatting off around these lines. Nothing here needs special alignment, and an exemption would only hide the same drift later.

The thing to watch is that only whitespace changes. Every printf must keep the same format string and the same arguments in the same order. That includes the long format strings, which must not be split or altered, and the conditional expression that prints "yes" or "NO" for whether the ball is inside the walls. The constant values 10, 16, 20, 1500 and 6 and the strength and angle arithmetic stay as they are. Comment text stays word for word; only its column moves. The #else branch with the allocation report gets the same continuation style as the rest, so both preprocessor branches read consistently.

For verification, the file should compile as before, and running the formatter on it again should produce no further edits. The benchmark's printed lines should be identical apart from the timing figures, which vary between runs anyway. The allocation counts and the ball's final position should not change, since the logic is untouched. Whether other files in the project have the same kind of drift still needs a look.